When a conversation sent to Cohere has a non-final turn that holds only tool calls or tool results, the request carries a chat history entry with an empty message, and the service refuses it. Such turns should be left out of the history so these conversations go through.

In `CohereProvider::convert_request` the last user turn becomes `message`. Every other turn goes into `chat_history` as its role plus `join_text_parts` of its content. Only text blocks survive that join, so an assistant turn made of tool uses alone becomes a history entry with an empty string. Cohere rejects a history turn without text. I'll skip any non-last-user turn whose joined text is empty. The `message` field stays as it is: an empty `message` is already the expected output when there is no user turn. I'm dropping the turn rather than putting placeholder text in it, because placeholder text would invent content the model then sees.

If every other turn drops out, `history` stays empty and `chat_history` is omitted, because that emptiness check is already there. The header comment should say "every other turn with text". In the existing "no user turn" test case I'll add a second assistant message with only a tool use. The expected JSON stays unchanged, with just the "ab" CHATBOT entry, which pins down that the text-less turn is left out.